The test file for the kelvara calculator command line has drifted from the project's formatter. Several initializer tables, long `runJson`/`run` calls and wrapped string literals use a hand-made layout: some table rows put every field on its own line, and other lines break at points the formatter would not choose. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and probably fails any format check. The file should match the formatter's output exactly, with every test, argument and expected value unchanged.

The file is a table-driven GoogleTest suite. Tests such as `WorkedValuesOfTheWindows`, `BusbarRunWarnings`, `CalculationErrorsPrintTheWindowsTextAndExit1` and `AllFilesOfACommandOrNone` build arrays of rows in brace initializers. Each row holds a command-line vector, a JSON key or message, an expected string and sometimes a number, and the tests feed each row to `runJson` or `run`. The layout is uneven. Some rows in the worked-values table give the key, the string and the number a line each, for example the `cable-rating` rows with "rating" and "319". Others pack everything onto one or two lines. Some long calls wrap right after `runJson(` or `run(`, and others wrap inside the braces.

None of this is a logic fault. The file just is not what the formatter produces, probably because it was edited by hand or with a different formatter version or settings. Judging from where the lines break, the column limit is probably 100. For example, the `--save-motor`/`--save-load` "written twice" row in `AllFilesOfACommandOrNone` seems to fit within it as one line. The formatter still moves "written twice" to a continuation line and packs the `cable-vdrop` fields ("drop", "67.55", 0) onto one line.

I will run the project's formatter over the file and keep exactly what it produces, not hand-tune individual lines. Tuning by hand would only make the next format run undo it. Changing the formatter settings to suit this file is also wrong, because that would reflow every other file in the project. I will not use `// clang-format off` regions either. Nothing here needs a special layout, and fenced regions make the tables harder to keep consistent.

The main risk is changing meaning while moving tokens around, so a few places need checking. In `CurvesThatDoNotReadWriteNothing`, the "empty" row has a message made of two adjacent string literals, joined at compile time. After the reflow the second literal is aligned under the first, but the text, including the `\u00b7` escapes and the space before "as Speed", must stay identical. Where argument vectors are rewrapped, as in the `busbar-dissipation` error row, the `BusbarRunWarnings` call and the `--curves`/`--csv`/`--save-motor` call in `MotorCurvesFromATableAndTheTableWritten`, the order of flags and values must not change. In `LoadsTheToolkitOnlyForPictures`, the environment list `{"LD_DEBUG=files"}` must stay the second argument to `run`. Comments such as the one about 120 A and 48 N·m must stay attached to the assertions they describe.

Other test or source files are probably off in the same way and may get the same treatment. That deserves a look, but each file stands alone, since the reformat changes no interfaces. The formatter configuration itself should stay as it is.

No new test is needed, because the behaviour under test does not change. The existing suite must still pass with the same number of cases. In particular, every row of the worked-values and error tables must still match its expected string, such as "4,789.00", "9,120.00" and "--ambient: Number out of range". Running the formatter a second time should leave the file untouched, which shows the layout is stable. A format check over the file, if the project has one, should then report it clean.